Tracks whose frames carry Matroska content encodings are handled poorly. A track with header stripping on its frames, common for AC-3 audio, cannot be played, because the removed leading bytes are never put back. Tracks with other compression or with encrypted frames are not reliably kept out. Header-stripped frame tracks should be offered and their frames restored. Tracks whose frames or CodecPrivate need anything else should be left out of the track table.

Today EBMLContentCompression::Parse skips its whole payload, so the ContentCompAlgo and ContentCompSettings are never read: the header still says nothing is undone. EBMLContentEncoding stores scope and type as plain integers defaulting to 0. That makes an absent ContentEncodingScope look like "applies to nothing" when the format means frames (1). An absent type already reads as compression. So a zlib encoding with no scope element probably slips through as harmless, and there is no way to know whether a track is header-stripped or which bytes to restore. I'm making Parse read the children. Algorithm and the settings bytes, with their length in settingsLength, since settings is a MallocPtr<uint8_t>. I'm also recording hasScope and hasType, so that Scope() and Type() return the spec defaults when an element is absent. I prefer this to setting scope to 1 in the initializer, because the raw fields stay faithful to the file.

The track entry can then decide the frame storage. Header stripping on frames alone is admitted. Encrypted frames, any compression touching CodecPrivate, other algorithms, or a second compression layer make the track unreadable. Encodings scoped only to the next encoding are ignored. The track index keeps the prefix pointer and length, and maxSampleSize grows by them. Tests should pin down which of these cases are admitted, and that the buffer grows by exactly the stripped length.